When a verified write reads back something different from what was sent, the CLI reports the mismatch only as a message on standard error. In JSON mode, scripts need the mismatch itself on standard output in machine-readable form: which blocks differ, which fields changed (with sent and read-back values), and which blocks differ only at byte level.

Today CtlApp::RunSafe prints the backup path, writes "写入已校验" to standard error when report.verified is set, and returns kExitOk or kExitFailed based on report.outcome. The mismatch detail in report.mismatch probably reaches the user only through the human-readable error message, which scripts cannot parse reliably. So in JSON mode a caller knows the write failed but not what differed. I add output only when report.mismatch is non-empty and m_options.json is set, so text mode and clean writes behave as before.

I emit one compact JSON object on standard output through Print. It has a "mismatch" key holding three arrays. "blocks" and "bytesOnly" list block group names from BlockGroupName. "fields" lists objects taken from each FieldChange: name becomes field, label becomes caption, before becomes sent, after becomes readBack. I keep the stderr message as it is. A test should run a write whose read-back differs with JSON enabled and check that stdout has exactly this shape, and check that text mode adds nothing.